Every command body today gets a context that hands it the whole shared application state and the raw app handle, whatever its registration says. A command registered without state can still read or change the state. A command that only needs the engine bridge must claim the full state to get it. I want a body to reach only what its command declares: nothing, the engine alone, or the full state. A body that asks for more than its declaration should be refused while the command table is built, so that a wrong declaration fails at startup and never surfaces at run time.

Right now CommandContext is a plain struct with a public AppHandle pointer and a window label. It exposes handle() and state() to every body. The TakesState flag on a registration only decides whether the dispatcher touches app_.state() before reading arguments, so that the state is fetched first. Nothing ties the flag to what the body does. The "state_user" body in the sample registry calls ctx.state() through a CommandContext, and it is declared correctly only because that registration happens to say TakesState::yes. Nothing would stop it if the registration said no. The updater code shows the same leak: app_update_env pulls ctx.state().sidecar and reaches the raw handle, even though those commands only want the engine.

I want the type system to carry the grant. The base CommandContext keeps what every body legitimately needs: emit, runtime, restart and exit. It loses handle() and state(), and the handle pointer becomes protected. EngineContext derives from it and adds engine(), which returns the sidecar from the state. StateContext adds state() and still reaches the engine. TakesState grows a middle value, engine, between no and yes. I give it explicit ordinals so that "grants at least" is a plain integer comparison. I prefer this to a runtime check at call time because a body's parameter type is known when it is registered. add_sync and add_async can deduce which context the body takes, and a detail::check_grant can throw std::logic_error if the body needs more than the declared level. The original add_sync and add_async become add_sync_body and add_async_body, which store the type-erased body. The dispatcher always builds a StateContext, which converts to any of the narrower contexts, and it now fetches the state for any level other than no.

There are a few edge cases to cover. A plain body registered with yes must still be accepted, because over-declaring is allowed. A body taking EngineContext registered with yes is also fine. A StateContext body declared engine must be refused, and a refused registration must leave nothing behind in the registry. Async bodies take their context by value, so the deduction has to work for both the by-reference sync form and the by-value async form. The engine can also be absent: engine() returns a shared_ptr, and when no sidecar is set it returns null rather than failing.

Other places have to follow. The sample registry's state_user takes StateContext&. The updater environment factory takes the engine as a separate argument, so check_for_update can pass null and install_update can register at the engine level. Its emit and restart lambdas capture the context by value instead of the raw handle. The header comment should explain the new rule. I also want to look through every other command registration, since any body still calling ctx.state() on a plain CommandContext will stop compiling. That is the point, but it means touching each one.

The tests should pin this down at both levels. At compile time, concepts can check that CommandContext reaches neither state, handle nor engine. EngineContext reaches only the engine, and StateContext reaches both state and engine. At registration, a table of cases should cover sync plain, engine and state bodies and async engine and state bodies, each against two or three declared levels. Each case checks whether add throws, and when it is accepted, that find("c")->takes_state equals the declared value.

Finally, one run-time test should show that an engine-only command sees the state's sidecar. Through the TestApp it answers false before a SidecarService is put into the state and true after. That proves engine() reads live state rather than a copy taken earlier.